Adding a place favourite accepts things it should not. A place at 0°,0°, which is what a failed address look-up leaves behind, gets saved as a real favourite. A name or address holding a NUL byte, or bytes that are not valid UTF-8, is not cleanly refused and may end in a server error. Such requests should fail with a stated reason, and malformed text should be a bad request, so users never end up with junk favourites. The success reply should also read "收藏成功".

The place-favourite test in UserCenterTest already checks that Hesha_WebService_Add ignores a forged pubUserId and rejects requests missing keys or carrying wrong values. It expects the English "Succeed to save as favourites." as the success message, and it never sends a place at 0°,0° or text that is not text. The server message should now be "收藏成功". The map cells in the app go through the shared placefavourite::answer with their own AlertText key for that success, so they probably do not show the server's wording, but I still want to check what that helper shows.

I am splitting the bad requests by kind. Coordinates at 0°,0° are well-formed input that describes no real place, so they stay an ordinary refusal at status 200 with success false and a message, like the existing bad values. A NUL inside servPosName, a truncated multi-byte sequence, and an overlong sequence in address are malformed text. They should be 400 with a reason, not a 500 from some layer further down choking on them. I also cover address, not only servPosName, so the check has to apply to every text field and not just the name. The trip server's home and office and road favourites get the same rules, so the handling should behave the same way in both places.

The test will loop over the cases and replace only the fields each case changes. For each one it checks the status, that the reply is not a success, and that the body carries either a message or an ERRORS_MSG, since both error shapes can appear. The existing final count of citizenCount + 1 then confirms that none of these requests saved anything.